Overlay text, quads and the sprite slot now live in an overlay service instead of on the engine singleton. The player test for the developer chord still reads the frame-rate text from the engine, so it no longer tracks where the HUD actually queues its overlays. Point it at the overlay service's state.

The test TheDeveloperChordShowsTheFrameRate presses I, J, K and L, runs one frame, and then checks that exactly one overlay text was queued and that it starts with "FPS: ". Today it reads that text from CQVEngine::GetInstance()->overlayTexts. The other tests are moving to CQVOverlay::Get().State(), with texts, quads and spriteSlot. These include the frame-overlay, inventory, UI text, UI sprite and benchmark code. This test is one of the last places still reading the engine field, and it needs to follow them.

The fix is small. I include services/overlay/Overlay.h and swap the two reads for CQVOverlay::Get().State().texts. The assertions stay exactly as they are: a size of 1u and rfind("FPS: ", 0) == 0. The later checks on inkTopRight() and g_DeveloperMode also stay unchanged. This is a pure change of source with no change in behaviour, so the test should still pin down that the chord produces a single FPS text. Whether the overlay state is reset between tests is the overlay service's job, and that probably needs a look.